The simulated YMODEM loader keeps repeating its start character on the start interval even after a batch has begun. A sender that is partway through its first block then gets a stray C or NAK where it expects that block's ACK, and the transfer goes wrong. Inside a batch, the loader should only ask again after the normal block timeout.

Today the receiver sets asking_ whenever it sends a start character and no block has followed yet. While asking_ holds, nextDeadline returns lastReply_ plus timing_.startInterval, and tick answers that deadline by sending startChar_ again. This is right before any header arrives, because the sender may not be listening yet. Once a header block is accepted, though, the sender answers a start character at once. If the loader asks again after the header's ACK and the start character, at a short interval such as 100 ms, the second character lands on the line while the sender's first data block is still going out. The sender reads it where the ACK belongs.

I want a separate flag, batchStarting_, that is set in start() and cleared in handleHeaderBlock when a file header is accepted. The quick repeat applies only while both flags hold. While asking_ holds inside a batch, the deadline becomes lastReply_ plus blockTimeout, measured from the reply alone. On expiry that falls through to blockError("no block in time") and no longer re-sends the start character. I will update the comments in the timing struct to match.

The test uses checksum start, a 100 ms interval and no reset delay. It sends one valid header block and expects exactly ACK then NAK within 1500 ms, with no further NAK inside that window.